Today the engine search offers only the engines that come from the update data: Altavista, Web crawler and Looksmart. A user who runs their own search site, or prefers another one, cannot use it. Users want to list their own engines by name in the profile's engines section, as a URL template with query and page slots and an optional page cap. Each listed engine should show up after the update engines, be selectable, and have its result pages harvested like any other engine.

Right now `EngineSearch::Open` fills `engines_` only from `UpdateData::GetEngineNames`. `Go` maps the chosen name to an `EngineKind` through `EngineKindOf`, builds result page URLs from `hosts_`, and resets the filter with a special case for index 2. No index can point at an engine that the user defined. My plan is to read the profile section with `ReadUserEngines`, append those names after the update engines, and resolve the selected index back to a user engine. The lookup counts from the end of `engines_`, so the update engines keep their positions and a saved `SearchEngine` index keeps its meaning. I am adding a user-engine branch rather than a new `EngineKind`, because the kinds are tied to built-in host lists and status strings, while a user engine brings its own URL template and name.

There are edge cases. At the safest level, `scope.directoryOnly` must still win, so the user engine is dropped there. The index-2 special case must not fire for a user engine. The engine's own host should be passed to the filter as an exclusion, so that its navigation links (the page-2 link, about, preferences) are not handed over as results. The page count should be the smaller of the user's `max_pages` and one page for every ten (rounded up, at least one) of the "Max pages amount" field.

The engine-run test should pin down the listed engine order and the status text "Searching the web using Home search...". It should check that the handed-over addresses are deduplicated, off-site only, with no relative or self-host links, and that exactly two pages are requested when `max_pages=2`.